The receipt tests for the hazard filing modules each spell out, cell by cell, the same receipt layout: the title and number lines, the framed place-name, address and owner row at the top, and the received-date, unit and officer row at the bottom. These copies differ only in their texts, so any change to that layout has to be made in every test file. The public hazardous-materials receipt test also checks only some bottom-row cells and ignores cell order. The tests should share one description of these common rows and check them exactly, in order.

Today the FixedCellsBlocksAndBottomRow test builds its expectations one cell at a time through the expectCell lambda. For each cell it looks the cell up by text with cellWith and compares it with a hand-written ReceiptCell carrying position, size, style and alignment. That covers the eight head cells, but only four cells of the bottom row: "受理日期", the date, the unit and the officer. The "受理單位" and "受理人員" label cells are never checked, and because cells are found by text, the test cannot tell whether they come in the right order or sit at the start and end of the list.

The neighbouring receipt tests repeat the same head and bottom tables, each with different texts. The cjm test writes them out as literals with a local framed string. The cim test has its own framed helper. The cgm test has a bottom() table and its own join. None of these copies shares anything. I am gathering the common parts into a shared test header in a receipttest namespace: a builder for the hazard head from the title, number, name, address and owner texts; a builder for the bottom row from the received time, unit and officer; a builder for the empty cell that runs from a given top down to the bottom row; the framed cell helper; join; and the H and V alignment aliases. Each test then keeps only what is special about its module.

For this test I compare whole slices rather than feeding each built cell through expectCell. The head must be the first cells and the bottom row the last. Comparing the leading slice of cells with hazardHead(...) and the trailing slice with bottomRow(...) checks exactly that, including the two bottom labels the test used to skip. Before taking the leading slice I assert that cells.size() is greater than head.size(), so the slice cannot run past the end. The same check also leaves room for the trailing slice, since the two slices need not fit side by side, they only need to be within the list.

The remaining expectCell calls stay as they are: the supervisor and inspector blocks, the date cells, and the emptyCellTop check. They use H:: and V::, so once I drop the local using declarations those names have to come from the shared header. The other tests lose their local aliases as well, so the header must export them. I also need to check that cells can be built from a pair of iterators for the ReceiptCells type, with qsizetype offsets.

What the test should pin down: the exact head prefix, with the title in the title style and aligned to the top and centre, the number right-aligned, and the framed label and value pairs with values left-aligned. It should also pin down the full bottom row of six cells in order at the bottom edge, and the empty cell's top at 112. Each test's behaviour stays the same, except for the stricter head and bottom-row checks here.